Decoding a text file for the report is slow on large files. Every byte goes through the same branching: the Latin-1 to UTF-8 conversion, the CR handling, and the LF-to-CRLF rewrite. This happens even though most of a typical file is plain ASCII that passes through unchanged. The report path should run at close to copy speed on ASCII-heavy input. Its output must stay byte-for-byte the same: Latin-1 becomes UTF-8, an LF without a CR before it becomes CRLF, lone CRs are kept, text stops at the 0x1A end-of-file mark, and a CR/LF pair split across chunks still yields a single CRLF.

Today `TextFileDecoder::decodeToReport` cuts the input at the first 0x1A and sets `ended_` if one is found. It then resizes `out` to twice the input plus one and walks the input one byte at a time. It holds a CR back in `pendingCarriageReturn_` until it sees the next byte. A held CR followed by LF gives CRLF. A held CR followed by anything else gives a bare CR. A bare LF becomes CRLF, and a high byte becomes a two-byte UTF-8 sequence. At the end it writes any still-pending CR if `ended_` is set and shrinks the buffer to fit. `finishToReport` writes a pending CR and then "\r\n". The output is correct, but every byte pays for several branches, and most files are almost all ASCII.

The key observation is that a CR never changes in the output. Only an LF changes, and only when a CR did not come right before it. So I don't need to hold a CR back at all. I can write it out immediately and just remember that the last byte written was a CR. That lets me work line by line. I find the next LF, convert the line before it, and then decide whether to put a CR before that LF. For the conversion, a helper ORs all the bytes of the line together. If the high bit is clear, the line is copied with a single append. Otherwise it falls back to the per-byte Latin-1 to UTF-8 expansion. I considered keeping the single pre-sized buffer written through a pointer, but bulk appends on the ASCII case are the point of this change, and `out` growing by appends is acceptable.

Because the flag now means "the last byte emitted was a CR" rather than "a CR is owed", I'm renaming it to `afterCarriageReturn_`. The declaration in the header has to change with it. `decode`, the wide-string path, shares the flag and still uses it in the old held-back sense. I'm only renaming it there, and its behaviour stays the same. The two paths probably never run on the same decoder instance, but that is worth confirming.

The edge cases need care. An empty line, meaning consecutive LFs or a chunk that starts with LF, must not touch the flag. After an LF the flag has already been reset to false, so a second LF gets its own CR. At the start of a chunk, the flag carried over from the previous chunk decides the outcome: a CR that ended the last chunk pairs with this LF, so only "\n" is written. A line with no LF is appended, its last byte updates the flag, and the function returns. With the loop condition checked first, an empty input leaves everything unchanged. When `ended_` is set, there is nothing left to write, because the CR already went out. `finishToReport` shrinks to appending "\r\n", since no CR is ever owed. It no longer clears the flag, which only matters if the decoder is reused afterwards.

The UTF-8 expansion inside the helper must match the old one exactly. A byte at or above 0x80 becomes 0xC0 OR'd with the byte shifted right by 6, followed by 0x80 OR'd with the low six bits. Mixed lines fall back to the per-byte path, so a line that is all ASCII except one byte still comes out right.

Tests should compare output against known expectations for several cases:
- a CRLF split across two chunks
- a lone CR at the end of a chunk followed by a non-LF byte
- a lone CR just before 0x1A, and one just before `finishToReport`
- consecutive LFs, and LF as the first byte of a chunk
- lines containing Latin-1 high bytes next to pure-ASCII lines
- input truncated at 0x1A

Feeding the same file in various chunk sizes should always produce identical output.